The down-time statistics can only be read as text reports. Their numbers are padded, written in h:mm, and formatted for the locale, so any tool that wants to chart or check them has to scrape that text. I want the same figures available in a form other programs can read: the single report, the comparison table, and a plain list of every outage. This should work from the command line (a `--format` of csv or json, and an `--outages` listing) and from the statistics window as an export. The numbers must match the text reports exactly, and times should carry their UTC offset.

Today every figure in this file ends up as a string straight away. LogScan writes monthly rows into a QStringList through m_report, and every monthly step is gated on that pointer. The outage list in singleReport is built inline: it walks outageLines() backwards and formats onText and offText as it goes. comparison builds a local Row holding only a sort key and the finished text. Once these reports exist, the minutes, percentages and moments behind them are gone. That is why nothing structured can be offered.

I don't want to parse the text back, and I don't want a second scanner for the export. Parsing would inherit locale formatting and h:mm rounding. A separate pass would drift from the report over time, for example in how zero months are padded in, which months are marked, or how an open outage ends. Instead I'll let the existing code fill figures alongside the text. LogScan gets an optional vector of MonthTotal, and a monthly() helper stands for "either output is wanted". flushRow computes the percentage once and writes both the text row and the MonthTotal. appendZeroRow does the same, so the two month lists stay in step by construction. The outage walk moves into listedOutages, which returns rowDate, start, end and open. singleReport then formats from that list, and the data path builds Outage values from the same list. The comparison loop becomes comparisonRows in an anonymous namespace. Each row carries its ComparisonRow figures next to the key and text, so the stable sort orders both at once, and comparisonData keeps the table's order for free.

Time needs care. Wall-clock values have to become local QDateTimes with offsets. A period start can land in a skipped hour, say a week after the clocks went forward, and then fromWallClockMs gives an invalid value. For that case localMoment takes the offset in force three hours earlier, and falls back to 0 if that is invalid too. Outage.seconds comes from the two moments with their offsets. Minutes stay on the wall clock through Span, as the text counts them, so the two can differ across a change. An open outage ends at now and is flagged. In the text, its off time stays blank, as before.

Some edge cases match the single report. If kept() is at most 1, the data sets noDownTimeLogged, clears any months gathered and stops, just as the text stops after its heading. Months are collected only for the all-log period, and finishMonths still fills up to the current month. In outageList, a single missing entry throws MissingLog, while among several a missing one is skipped, as the comparison skips it. The listed outages are reversed there to run oldest first. singleReportData clears options.compare in what it echoes back.

Other parts must follow. The header needs the new structs and the three methods. Serialisation to CSV and JSON with a schema is wanted, and the command-line tool needs `--format` and `--outages`. The statistics window gets an export button with a save dialog. Response times stay text-only.

Tests should pin down that the text reports come out identical to before: the single report with open and closed outages, the index-0 came-off row that starts at the period start, and the comparison order including ties broken case-insensitively. They should also check that month totals match the text rows one for one, including zero months and the marked flag. Further cases are the offsets of a period start inside a skipped hour, the seconds of an open outage, the missing-log behaviour for one entry versus several, the ComparisonRow label such as "webhost(h)", and the oldest-first ordering of the outage list.